The progress box shown during long jobs, such as compressing, shows only a message and a busy bar. The user cannot see how far the job has got or roughly how long is left, and cannot stop it: Escape and close requests are ignored while work runs. The box should show the share done as a bar and a percentage, with elapsed and remaining time once an estimate makes sense. It should also offer a Cancel key, reachable as the right soft key and through Escape, that asks the job's owner to stop. The box stays up until that owner takes it down.

Right now the progress box only knows a message and a busy state. Its tests fix its size exactly: a short message gives QRect(8, 135, 224, 50), and a long one matches `boxGeometry` for the label height. `keepAlive` keeps the box responsive while a shell command runs. Escape and `close()` do nothing, so that the box cannot disappear in the middle of the work, but this also means the user has no way out. Adding a progress line and a Cancel key under the message makes the box taller than 50, so the exact-rectangle checks no longer hold.

I want the box to behave like a phone dialog with a soft key. Under the message I will put a progress row, a times line and a "取消" button named `progressCancel`. F3, the right soft key, and Escape both raise a `cancelRequested()` flag. I will not hide the box when that happens. Only the owner knows when the work has actually stopped, so the box just marks the request: it disables the button and changes the message to "正在取消...". The owner, here the compression window, polls the flag and takes the box down itself. Keeping Escape as a request rather than a close also means the existing "stays up while busy" promise still holds.

The share comes in through `setProgress(fraction)`. A negative value means the share is unknown, so the bar goes back to busy (maximum 0) and the percent label is cleared. A known share switches the bar to a 0–1000 scale, and the percentage shows at once, for example 42% for 0.423. The bar itself eases towards the target on each call instead of jumping, so polling looks smooth. It must never overshoot the target, and it must reach it exactly once enough calls have passed. Between measurements it may run ahead at the pace the measurements have been arriving, but by at most one further step. If the share drops below the current value, that is a new job, and the bar starts right there (0.1 gives 100) instead of easing backwards.

For the times line I will factor the estimate into static helpers so they can be tested without a widget. `secondsLeft(elapsedMs, fraction)` returns -1 while less than about a second has passed, while under about one percent is done, or when the share is unknown. Otherwise it extrapolates the remaining time linearly and rounds it: a quarter done in 10 s leaves 30, 3 s at 0.7 leaves 1, and a finished job leaves 0. `clockText` formats seconds as minutes:seconds, so 754 becomes "12:34". Keeping these pure makes the edge cases cheap to check in a data-driven test.

Layout: the width stays 224 and the box stays centred on its line (centre y within 1 of 160), but the height now grows with the content. A long label has to leave room for more than 40 pixels of extra rows. A new message must not resize an already shown box, so I compare against the first geometry rather than a constant. The Cancel button has to lie inside the box.

Other places that need work: the compression window has to poll `cancelRequested` and stop the tool, and a captions test checks that the Cancel label matches the password box's. My tests here pin down the geometry rules, the Escape and F3 behaviour, the disabled button and the cancelling message, the easing order and bounds, the new-job reset, the busy fallback, and the time helpers' table.